WebApi's endpoints can be called from several threads at once, but nothing coordinates their access to the shared account store, login failure counts and clocks. Concurrent requests must be handled correctly. Logins and registrations should still run in parallel across cores, because password hashing makes up most of their cost.

Right now WebApi keeps shared state: store_, failures_, and the clock_, nonce_ and steady_ callables. Every endpoint reads and writes it with no synchronization, so concurrent calls race. The simplest fix is one mutex member in the class, locked in each endpoint. If I held it for a whole call, though, logins would run one at a time. verifyPassword and hashPassword do the slow work, and they only touch their own arguments and decoyHash_, which is probably not written after construction.

So in serverData I take the lock to check the throttle and look up the account, release it while verifying, then take it again to record a failure and build the reply. In userLogin I hash before locking and only hold the lock around addAccount. getServer locks too, because it calls clock_ and nonce_. Failures_ is read in one locked section and updated in a later one, so a burst of logins for the same name can all pass the throttle check before any failure is recorded. The other endpoints still need a look, because each one touching shared state needs the same lock. Tests should run parallel logins and registrations against one WebApi, including many sign-ups for the same name. Exactly one should succeed, the rest should get Exists, and failure counts should stay consistent.